Our link client reuses the result code from the previous exchange. If a validation succeeds and the next exchange gets a reply that sets no result code, that exchange reports the earlier success instead of a link failure. Code running during the wait can also see the stale value. Validation, voucher usage report, card usage report and the link test window's Send should each start "under way" (-1) and end as a link failure (9) when the reply carries no code.

As I read it, RangeOK only changes when a reply sets it. Nothing probably resets it when sendinput, sendvendstatus, sendcardvendstatus or sendMessageTo starts. A successful validation leaves RangeOK at 1. A later reply that parses fine (Number1=40 is read) but has no RangeOK field then returns 1, which looks like success. Anything scheduled on the event loop while the reply parser pumps also sees 1 rather than "under way". The fix is to set RangeOK to -1 at the start of every exchange. After parsing, a value still at -1 should become 9, the link-failure code. Each of the four entry points needs this. A single shared start-of-exchange step is less likely to miss one than patching each caller, but I still need to check that none of them already resets RangeOK and that nothing reads the old value after the next exchange begins.

The test should be data-driven over the four operations. First, one successful validation against a server that replies RangeOK=1 sets RangeOK to 1. Next, point remoteport at a second server that replies only with Note= and Number1=40, and queue a zero-delay timer that records RangeOK while the client pumps. Then check that the codeless server saw exactly one connection, number1 is 40 (so the reply really was read), the pump saw -1, and both the returned value and RangeOK end at 9.